Captured tool runs fail to start when the tool's executable lives at a path containing non-ASCII characters. The program path is apparently decoded in a way that does not match how the filesystem encodes names. Tools should launch from any valid path, not just ASCII ones.

Right now TCapturedProcessStarter::Start passes command.ProgramPath through FromBytes before handing it to QProcess::setProgram. That same helper decodes each argument from command.Arguments[1] onward. I don't know exactly what FromBytes assumes about encoding, probably a fixed one like UTF-8. A program path is a filesystem name, though, not arbitrary text. If its bytes don't match what FromBytes expects, the resulting QString names a file that doesn't exist, and the launch fails. QFile::decodeName is Qt's own inverse of the encoding it uses for file names, so round-tripping the raw bytes through QByteArray::fromStdString and decodeName should reproduce the path QProcess will re-encode.

I'm leaving the arguments on FromBytes. They are opaque to QProcess and may not be paths at all, so changing them is a separate question. Alongside this I tidy the includes: QFile is needed, <algorithm> looks unused, and <utility> goes in for std::move. I should confirm nothing still relies on <algorithm>. A test should launch an executable placed in a directory whose name has non-ASCII characters and check that it runs and its output is captured.